The config code defines the same small helpers several times. A case-insensitive name match is written out twice, once in the MCP JSON reader and once in the TOML decoder. A "directory part of a path" helper is copied into three files that write config, credentials and MCP files. Keep one shared copy of each so the behaviour can't drift between readers and writers.

Right now each file has its own anonymous-namespace `equalFold` or `dirOf`. The copies are identical. `equalFold` compares lengths and then runs `std::equal` with `tolower` on unsigned chars. `dirOf` returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. Shared string and path helpers like `Lower` and `TrimSpace` already live in this file and are declared in the internal header. So I'll move both helpers here as `EqualFold` and `DirOf`, declare them next to `Lower`, and add `<algorithm>` for `std::equal`. A fresh utility header would split related code for no gain.

Every caller has to switch to `internal::EqualFold` or `internal::DirOf`, and each local copy gets deleted. I should then check whether any file still needs its own `<algorithm>` or `<cctype>` include. Tests should pin down the behaviour so it stays the same:
- `DirOf` on "file" gives ".", on "/x" gives "/", and on "a/b/c" gives "a/b".
- `EqualFold` matches mixed-case ASCII and rejects strings of different length.